A save can be blocked for too long by a lock file left behind when a holder dies. Today a lock left by a process on this machine is judged dead only by checking whether its process still runs. A holder killed before it wrote anything into the file leaves nothing to check against, so the next save waits until the lock grows stale by age. Locks left by dead holders on this machine should stop blocking at once. Locks written by another machine should still block until nobody has touched them for longer than any save takes.

SaveLock currently holds the user's lock and the volume's lock as QLockFile objects (m_userLock, m_volumeLock). It decides staleness from what the holder wrote: on this machine it checks whether the named process still runs, and for other machines it goes by age against kStaleAfter. That fails when the holder dies between creating the file and writing its contents. The file names nothing, so only age or some timeout frees it. There is also a heldVolumeLockPath accessor for reaching the volume's lock while it is held. It is probably tied to how QLockFile names and reopens its file, and it needs a look for callers before I drop it.

I plan to replace each QLockFile with an open descriptor that holds the kernel's flock on the lock file, kept as UniqueFd members. The kernel releases the lock the moment its holder dies, whether or not anything was written. The file still records the holder's machine, because flock on a shared volume says nothing about other machines. A file naming another machine keeps blocking until it is older than kStaleAfter. I am choosing this over patching QLockFile's stale timing, which would still have to guess.

The volume lock has to be opened relative to the held shared-folder descriptor, so a folder swapped for a link cannot put it off the volume. Tests should cover four cases. A lock file left empty by a killed holder must not block. A live flock must block. A foreign-machine file must block until it is stale. The usual locking order between the user, machine and volume locks must stay unchanged.